Every SSE2 span currently sends its last few pixels, the ones short of a full group of eight, through a small local copy and back. That costs time on each span's tail. When the buffer behind the span has room for a full group anyway, the tail should be drawn in place. The pixels must stay exactly the same, and nothing outside the span may change.

Today, once the eight-wide loop stops, the last n pixels are copied into local color and depth arrays of eight. step runs on those arrays with a lane mask built from n, and then the n results are copied back. The fixed-length copy loops keep the code from reading or writing past sp.count, which matters at the true end of a row or buffer. But the span already carries sp.room, which is probably how many pixels can be touched from sp.color and sp.depth. So when sp.room - i is at least 8, I can call step directly on sp.color + i and sp.depth + i with the same mask.

This only works if step writes back what it read in the masked lanes, so those pixels keep their values. That needs a check in step for both Add and the other S variants. I build the lanes mask before the branch so both paths share it. When the room is short, which is likely at the last span of the buffer, the copy path stays. A test should draw spans whose tails have room and spans whose tails do not, and compare the results with the scalar path. It should also check that pixels just past sp.count are unchanged.